The learner-style accuracy benchmark writes each common character only once, so every character gets a single simulated drawing. That gives a thin sample and noisy top-1/5/15 numbers. Each character should be written twice per benchmark pass, and the description should say so.

Today learnerAccuracy loops once over `characters`. For each one it gets the medians, skips the character if there are none, and draws one set of strokes with writeAsLearner using the shared rng. Tulvo then ranks the drawing, and zinnia gets the same mouse positions. One random drawing per character makes the accuracy figures depend heavily on that single draw. Because the rng keeps advancing, a second pass over the same character produces a different drawing, which doubles the sample.

I'll turn the range-for into an index loop running to 2 × characters.size() and take the character modulo the size. That keeps the rest of the body unchanged, including `continue` for empty medians, which now simply skips that character in both rounds. The leading comment has to say "twice" instead of "once". Anything that divides by a character count, or assumes the written string holds each character once, probably needs a check so the totals are right.